When lorkctl is run without being told which settings file to use, it should read the same settings the desktop program uses. It should not need its own separate file or an explicit path every time. The desktop program's file, lork-client.INI, is looked for first beside the lorkctl executable and otherwise in the user's configuration folder. A file named after lorkctl itself must not be picked up. If nothing is found, the error should name the user-folder path, so users know where to put their settings.

I want one pure helper in the command-line code, CtlDefaultIniFile, that takes the path lorkctl was started from and returns the settings file to use. It tries lork-client.INI in the executable's directory. If that does not exist, it answers with $XDG_CONFIG_HOME/lork/lork-client.INI, whether or not that file exists. Returning the user-folder path even when it is missing matters: the caller can then report "Settings file ... not found" with a real path, which the end-to-end test expects together with exit code 3.

I also have to resist the obvious convention of deriving the INI name from the program's own name. That would find lorkctl.INI and split lorkctl's settings from the desktop program's. So a lorkctl.INI sitting beside the binary must be ignored. When XDG_CONFIG_HOME is unset, the helper probably falls back to ~/.config, but I will pin only the variable-set case here. I still need to check how the rest of the code resolves the config folder so both programs agree.

The unit test should build a fresh directory with mkdtemp and point XDG_CONFIG_HOME into it. It then checks three things. With nothing beside the binary, the helper picks the user-folder path. With lork-client.INI created in bin, it picks the beside-binary file. With only lorkctl.INI present, after the client file is removed, it goes back to the user folder. Afterwards the test restores or unsets the environment variable and removes the directory, so other tests are not affected.